The two extra view windows (拡大表示 zoom and シート表示 sheet) are grouped under an "inspect" name. That name reads like a debugging inspector and does not match what they are: close-up views of the playing frame. Rename the grouping throughout so the code says what the windows do. Menu behaviour must stay exactly the same.

The form header forward-declares app::InspectWindows and holds it as m_inspect. That object holds the zoom and sheet windows, which are children of the owner. The form builds it in createViewMenu from the owner, the FormLogic and the DXDraw control. It calls showZoom and showSheet from the Ctrl+1 and Ctrl+2 menu items, and calls frameShown from the host's onFrameShown hook. The class, its SheetInspector window and the inspect::FrameReadout namespace are all being renamed along one theme. The old name describes the windows poorly, since they are close-up views of the current frame, not inspectors.

In this header I only swap the forward declaration and the member for CloseupWindows and m_closeup. The ownership stays a unique_ptr, and its position in the member list stays the same. The form source needs the new include and the new member name at every call site. Any other references, such as build lists or tests that use the old names, probably need a check too. The only thing a test should pin down is that the zoom and sheet items still open their windows and still refresh on each shown frame.